With a duck range set, a steady key loud enough to go past the range does not hold the reduction at the range: the key's troughs let the gain lift above the floor. A steady key should settle exactly at the range, and the gain should still start to recover promptly once the key ends.

Today smoothOvershoot clamps the raw per-frame overshoot to overshootCapDb, the overshoot whose gain is the range's floor, before smoothing. A steady key sits at that cap at best, and every trough lets the release pull the envelope below it, so the gain rises above the floor. Dropping the cap entirely fixes the depth but breaks recovery, because the envelope could climb far past the floor and stay pinned there long after the key stops. So I will smooth the uncapped overshoot and then limit the smoothed value to overshootLimitDb instead.

That limit is the floor's overshoot multiplied by exp(kRangeRecoveryMs / releaseTimeMs). This is how far the release brings the envelope back down to the floor's overshoot in a short fixed time. A release of zero uses a factor of 1. With no range or no reduction, the limit is infinite. EnvelopeDetector needs to keep releaseTimeMs in setRelease. Tests should check every kernel variant against the reference, and check the settled depth over a table of attack and release pairs.